The keyboard check of the real-time run page looks at too little. It only asks whether buttons show that they have the focus. The tables and the rest of the Top page, tiles and an empty table included, are never checked. It also accepts a Tab order in which the page button comes after the commands, which is not how the bar reads. The check should cover every stop that Tab reaches on the traffic page and on the Top page, and every stop should visibly mark its focus. Whatever is not meant to be a stop should stay out of the round. The order should follow the bar, page first and commands after. Keyboard-only operators depend on seeing where they are.

Today keysAloneReachAndPressEveryCommand starts from a table with the focus and presses Tab up to 200 times until the table has the focus again. It skips any focused widget that is neither a QAbstractButton nor a QbvTabButton. For each button it grabs an image, clears the focus, grabs again and calls the button unmarked when the two images are equal. So the three QbvTableView stops are passed over silently, and nothing checks that they draw a focus mark. The expected list also puts restartAnalysis and closeAnalysis before trafficAnalysis, which is the reverse of how the bar reads: the page choice first, then the commands.

I want one round-the-window walk that records every stop rather than only the buttons, and asks each one whether it marks its focus. Other tests need the same walk. The countdown test has its own pixel-distance focusMarkPixels, which is going away in favour of a shared helper. The integration settings test about arrows among a bar's pages now includes the support header as well. So I put the walk in a support header, focus_mark.h, as torvatest::tabStopsRound. It takes the window handle, returns the stops in order, and fills a list of the unmarked ones. Keeping this inline in this test would leave three copies that drift apart. The plain image-equality check in particular is weaker than a pixel-distance threshold, so I would rather have one helper that every test trusts.

A stop with no object name must still show up in the list, so the helper probably falls back to the class name. That is why the tables appear as QbvTableView three times. The expected order on the traffic page becomes the three tables, toolButtonContext, toolButtonMin, toolButtonClose, then trafficAnalysis, restartAnalysis and closeAnalysis. The page shown comes before the commands, and only the page shown is a stop; the arrows reach the other pages. The widget around the tables must not be a stop at all. I compare joined strings rather than QStringLists so that a failure prints the whole order readably. I keep the check that the walk ends on the table, which catches a round that never closes.

Then I walk the Top page too, after pressing topAnalysis. That round should end back on toolButton("topAnalysis") and pass restartAnalysis and closeAnalysis. It then goes through the table, the Top choices from topAppProtocol through topSendSynRecivSynAck in the bar's order, and the window's tool buttons. The column of tiles and the chart take no focus. The table has to mark its focus even while it is empty, which is an easy case to miss: an empty view may paint nothing that changes with the focus. unmarked has to be cleared before this second walk so that results from the first round do not leak in.

Whether the product already gives this order and these marks is for the code in the plugin and the style sheet to settle. If the page button still follows the commands, the tab chain there needs fixing, not the expectation. The same applies if an empty table draws no focus frame. The integration test about arrows staying among a bar's pages is probably tied to the same change in the bars.

The test should pin down the exact stop sequence on both pages, an empty unmarked list on both rounds, and that each round returns to where it began. After that the existing key presses still confirm that Space or Return on each command acts as a click does.